The folder chooser (TSelectDirectoryDialog) works through the ANSI shell calls. When a user picks a folder whose name the code page cannot spell, such as "ｓｕｂ" next to an ordinary "sub", the path that comes back is the code page's look-alike spelling. The program then quietly works in the wrong folder. The chooser should return a path that reaches the folder the user actually picked. If no such path exists, it should refuse the choice, show one message explaining why, and hand nothing on. The starting folder and the caption should still appear as before.

Right now DoExecute fills a BROWSEINFOA with char buffers and calls SHBrowseForFolderA and then SHGetPathFromIDListA. Whatever char path comes back goes straight into Directory. The ANSI conversion is where the folder's identity gets lost: a fullwidth name can come back as its ASCII look-alike, or as question marks. So a caller can end up with a path to a different folder, or to no folder at all. BrowseCallback also sends the start folder as ANSI with BFFM_SETSELECTIONA.

My plan is to run the whole dialog wide. I convert Caption and Directory with AnsiToWide and keep the converted strings alive as locals, because lParam points into one of them for the callback. Then I switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, and have the callback send BFFM_SETSELECTIONW. Once I have the wide path, I turn it back into an AnsiString through ChosenPath, a helper the file dialogs probably already share for this purpose. I expect it to return an ANSI path that reaches that same entry, or an empty string when none exists. In the empty case I call ShowUnreachableChoice and return false, leaving Directory as it was. Doing this check inside the framework dialog, and not in each caller, means BrowseForDir can drop its own ANSI SHBrowseForFolderA code and call SelectDirectory instead. That one change also moves its caption onto the shared texts.

The edge cases are an empty Directory, where no callback is set, and a start folder the code page can spell, which is unaffected. A test should create "sub" and "ｓｕｂ" side by side, choose the fullwidth one, and check that the returned path reads that folder's contents and not those of "sub". A name with no reachable path should produce exactly one message and leave nothing handed on.